Fighter J's specials and supers, and the super-start and special-impact sounds the fighters share, have no named sound ids, so the code that plays them relies on bare numbers. Named ids are wanted so that code is readable and each sound is easy to check.

The Sound enum names a few voices, such as VoiceJKnockedDown at 72 and VoiceDDiveImpact at 112. It names nothing for the super start (9), the special impact (14) or fighter J's voices 60 through 69. Fighter J's specials are being split into one step per state, and magic phases are being replaced with Disc and ExtraDiscPhase names. The sound calls in that code probably still pass raw numbers. I'll add named entries to the existing enum rather than keep local constants in each source file. That way every caller shares one definition, and each entry's comment gives the sound's sample name.

The new entries sit after 112, out of numeric order, so I need to make sure none of them reuses an existing value. Since the specials' voices come in A/B pairs, a one-off mistake would easily go unnoticed. Each call site in fighter J's returns, triple throw and supers still needs a look, to confirm the number it passed matches the name that replaces it. A test should check that each name keeps its listed value, and that each special plays the same sound ids before and after the renaming.